The shared data module still carries pieces that nothing in the application seems to call any more: the DelSmena and SQL_exec commands, the FixDecimalSeparator helper, and, in the data layer, the compareRow row check with its null-aware comparison helper. They bloat the module's public surface, and their tests make them look like live behaviour. Remove these leftovers and the tests that exist only for them, without losing coverage of anything still in use, such as transactions committing through the database connection.

TDataModule6 declares two data::Command members, DelSmena and SQL_exec, bound to ADO_DB. It also has FixDecimalSeparator, which swaps the first comma (or else the first point) for DbDelim, or for a point while DbDelim is empty. In the data namespace, compareRow reopens a Control query and reports Gone, Changed or Same against a SeenRow through a local sameValue. As far as I can tell, the real work now goes through dedicated write functions. I still need to confirm by a project-wide search that no caller or header declaration of these remains before I delete them. I also need to check whether RowNow is still used elsewhere once compareRow is gone.

I am deleting these rather than keeping them "just in case". A module-wide scratch command invites unrelated code to share state, and an unused helper with its own test table implies a contract nobody relies on. DbDelim stays. Its comment says the version check reads it and the products editor uses it, so only the helper that wrapped it goes.

In the access test, the fixDecimalSeparator cases and their slot declarations go away together with the function. transactionRollsBack, despite its name, commits an insert into accounts_dep.vid_oper inside a data::Transaction and borrowed DelSmena only as a convenient command. I will use a local data::Command on dm->ADO_DB inside the transaction scope instead. The test still pins the same thing: after commit the row is counted and the connection is no longer in a transaction.